In the reliability-test query window, pressing Escape while the number box has focus does nothing, so the user cannot cancel from the keyboard there. Escape should cancel the window from the number box as it does from anywhere else. The box must still accept only digits.

The event filter on txbNumTests swallows every key press except digits and keys that type nothing. Today "types nothing" means the key's text is empty or the key is Delete. Escape carries a control character as its text, so it counts as typing something and gets filtered out. It never reaches the window's Cancel handling. Tab carries a control character too and has the same problem.

Rather than adding Escape to the list next to Delete, I'll treat any key whose first character is not printable as typing nothing. That covers Escape, Tab and other control keys in one rule, and letters and signs are still discarded. Enter and Backspace are probably handled earlier in the filter, but that still needs a look, since they now fall through this check either way. I'll update the header comment as well. The test should type digits, press Escape, and check that the form hides with blnCancel set and blnPerformingReliabilityTest false. It should also keep the existing cases for Return and Enter, which continue with the parsed count.